The street-name check mistakes Arabic place names for streets. "Al Ain" and "Ul Qaiwain" count as street names because "al" and "ul" sit in the list of street words as bare Polish abbreviations. A city column of Gulf place names can then be read as a street column. Polish addresses such as "ul. Marszałkowska" and "al. Jerozolimskie" must still be recognised as streets.

At present IsStreetName folds the value and splits it into words. It strips any trailing full stops and commas from each word, then looks the word up in kStreetWords. Because "ul" and "al" are plain entries there, "Al Ain" matches just as "al. Jerozolimskie" does. The stripping removes the one thing that tells the two apart. Polish writes these abbreviations with their full stop, and the Arabic article carries none. I will therefore take "ul" and "al" out of the general list and accept them only when the word ended in a dot before stripping. The full words "ulica" and "aleja" stay ordinary street words. Dropping the two abbreviations entirely would lose Polish addresses, and a rule based on the following word would be guesswork. The dot test is cheap and matches real usage.

An edge case is "al," with a comma, which will no longer count. That is fine, since the comma is not the Polish form. The ValueShapes test should pin both sides. "ul. Marszałkowska" and "al. Jerozolimskie" must read as street names. "Al Ain" and "Ul Qaiwain" must not.